The strike mask table, which gives for each residue class and wheel index the byte mask that clears a multiple's bit, is built the same way in two places: the large sieving primes and the bucket sieving primes. It should be defined once, next to the wheel strike tables it derives from, so the copies cannot drift apart.

Right now `large_sieving_primes::sieve` ANDs `masks[c][j]` into the segment byte. `masks` is a constexpr 8×8 table of `~(1u << wheel::strikes.bit[c][j])` in an anonymous namespace. The bucket sieve has a word-for-word copy of the same lambda. Both derive entirely from `wheel::strikes.bit`, so the table belongs with the wheel's strike tables. I'll add an `inline constexpr strike_masks` right after `strikes` in the wheel header, with a comment saying it is the mask a strike ANDs in. Then I'll delete both local copies and index `wheel::strike_masks[c][j]` at the use sites.

Being `inline constexpr`, it is still a compile-time table with one definition across translation units. The anonymous namespace now only holds the `u64`/`u8` aliases, which stay. Other files probably have their own copies too, so I should grep for `strikes.bit` to check. Behaviour doesn't change, so I don't need a new test. Existing prime-count tests that cover both the large and bucket paths should still pass. A static_assert that every mask has exactly one bit clear would be cheap to add.